When the output destination stops accepting bytes without giving an error code, the failure message should still name a reason. Today the write-failure test only covers a destination that reports "No space left on device". It never checks a destination that accepts nothing and stays silent, so that case could print an empty or meaningless reason unnoticed. The message should fall back to the general I/O error, and the test should cover both kinds of destination.

The test WriteErrorPartWayKeepsExactlyTheLinesWrittenBeforeIt loops over every capacity of a memory_sink with buffer_size 1. It expects the messages to end with "asciify: output: No space left on device" followed by the failed summary. That wording is hard-coded, so every run assumes the sink reports ENOSPC. The memory_sink has an error field. I want half the capacities to report ENOSPC and the other half to report nothing (0), so the loop also exercises a destination that stops taking bytes without saying why. The conversion code probably needs a look to confirm that it substitutes EIO when errno is 0 after a short or zero write. If it does not, the "0" case will fail and that code has to change too.

Alternating on capacity % 2 keeps a single loop covering both cases at every kind of line: ASCII lines, text lines, "$" lines and formatted lines. Adding a second loop would double the run time. The expected text should come from std::strerror of the sink's error, falling back to EIO when the error is 0, rather than a hard-coded string. That way it matches the platform's wording. The comment above the test should also say that EIO is the reason when the destination gives none. The line counting and the two accepted message forms, plain and with numbers, stay as they are.